Contact events from the track, such as S88 feedback on the CS2 or R-Bus and CAN detectors on the Z21, should reach the run logic the same way track state and connection loss already do. Today the run logic cannot react to occupancy or contact changes the stations report.

This connection class documents what it passes to the run logic through the Gleismelder set with setzeGleismelder: the track state (Stop, Go, Halt, Overload), the loss of the station, and each locomotive's direction. S88 events are not on that list, so the run logic hears nothing about feedback contacts from this station. The Z21 side now gains its feedback contacts through its own Gleismelder, and I want the stations to behave alike. The existing melder is the natural path, not a new signal or sink, because it already carries station reports and the loss to the run logic.

For this class, the header comments on the class and on setzeGleismelder have to name the S88 events so the contract is clear. Where the events are decoded and passed on probably needs a look elsewhere. The rule that nothing the station sends or fails to send stops or blocks the program must still hold. Tests should check that a reported S88 change reaches the melder and that a missing melder does no harm.